The device emulator has no way to make a row's answer come from a different device on the line. Because of that, nothing checks that the program ignores an answer carrying another device's address. One is needed, along with a test showing that the row is asked again and keeps its old value.

Today the emulator's answer builder in DeviceModel::buildAnswer echoes the request's address block back, going to the program from this device. If the request has no address block, it writes none. So every answer that carries an address block names the device that was asked, and the program's address filtering is never tested. I am adding a failure word, otherdevice with an optional K (1 to 255, default 1). It makes the model answer as the device config_.deviceAddress plus K. It writes the address block even when the request carried none, using program address 0 in that case, so the answer is always recognisably foreign. I am not reusing wrongSequence or a corrupted CRC, because those fail in other ways. Here the number, channel and parameter must match and only the sender differs.

The fault table gets a new row kOtherDeviceRow, which needs a row number, a word and a name of its own. The option parser test has to accept both the bare word and the =K form. The model test checks that the reply's value is intact and that the address bytes name the other device. The FailureMode test, on both Serial and Udp, checks that the read is made three times, ends with IconReadUnanswered, and leaves the value at "старое".